The bad-form password test packs several malformed inputs onto two crowded lines of its initializer. That makes it hard to read, to review when entries change, and to tell whether one was added or dropped. Each case should sit on its own line, with coverage unchanged.

The BadFormIsTheLengthOrTheHeader test builds an array, badForms, of strings that descramble_password should reject with DescrambleResult::BadForm. It then checks each one in a loop. The cases are a single character, good truncated to 23 characters, good with a trailing space, good doubled, headerNotDigit (good with byte 2 flipped by 0x40), and two 24-byte strings of all '\0' and all '\xff'. Right now they share two lines. That is dense, and it invites diffs that touch unrelated entries whenever one case changes.

I put one entry per line and keep the trailing comma, so future additions touch only one line. Formatting tools usually hold the one-per-line layout when a trailing comma is present. The set of values, their order, and the loop stay exactly the same, so the test's behavior doesn't change. The only check is that it still compiles and passes, with every entry still reporting BadForm.